The switch shows keyboard focus differently from every other control. When focused, it draws a soft glow behind its track: two translucent rings in a text-to-accent blend. The button, menu button, radio button and sliders each draw their own ring too, and the check box shows no focus at all. Focus should look the same everywhere. The switch should show the same crisp accent frame around its track that the other fields use while focused, and nothing while unfocused or disabled. The switch's tests should describe that look instead of the glow.

Today the focused switch paints three rounded rectangles. The first two are glow rings. The first is in a colour halfway between text3 and accent at alpha 80, outset 2.6 units from the track's 9.1, 4, 50.9, 26 box. The second is at alpha 95. The track comes last, in a blend between the off grey 0xBEC3C8 and the accent by the knob's progress. A disabled switch paints only the track, in palette.field. The glow is a one-off: nothing else draws it, so focus looks different depending on which control holds it.

The looks header already has a FocusFrame function that gives the frame look for a given state, and the field painters use it. Rather than tune the glow until it resembles the others, I want the switch to draw that frame. Then the width and colour come from one place. The switch's focus paint becomes the track followed by a single frame, drawn after the track so it sits on top rather than behind. The frame is in the accent colour, with its edge 2.5 units outside the track on every side. This matches how I place it on the button, where the frame sits 2.5 in from the bounds. I am doing the same for the button, menu button, check box, radio button and sliders, so a shared test can walk every control and check that it draws the one frame where it shows focus.

There are edge cases. A disabled switch must still draw just the field-coloured track, with no frame, even if it was focused. The track colour at half progress must be unchanged by this work. Only the order changes, so the track is now the first rounded rectangle instead of the third. For controls with an accent face, the frame uses the accent text colour instead of the accent. The switch test expects plain accent, so I keep that.

In this test I'll rename the case to say the switch frames its track when focused. It should expect exactly two rounded rectangles: the blended track first, then the accent frame with the 2.5 outset on all four edges. The disabled case should still expect one track in palette.field. The knob checks stay as they are.